The configure dialog runs its own modal loop inside TConfigure, tracking a separate "showing" flag, and it builds its window lazily by hand. Other dialogs will need the same behaviour. That behaviour is: the owner disabled while the dialog is up, the focus on a chosen control, a WM_QUIT passed back on, and the owner made active again afterwards, with the window built only on first use. This should be shared by the dialog window code rather than copied into every dialog.

Today TConfigure::ShowModal does several things itself. It disables ownerWindow, shows the window, focuses Edit1, and loops on GetMessageW while a `showing` bool is true. When it gets WM_QUIT it reposts the quit and stops. On the way out it re-enables the owner, hides the window and activates the owner. endModal only clears the flag. The lazy construction lives in a private window() that fills a std::optional<DialogWindow>. None of this is specific to configure. I want it on DialogWindow as runModal(focus) and endModal(), plus a small DialogWindowOnDemand holder that keeps the layout, style, owner and handler and builds the window inside get().

Instead of a flag, I key the loop on IsWindowVisible(window_), so the window's own state is the single source of truth. isShowing becomes "made and visible" through ifMade(). This means the loop only stops once the window is really hidden. So endModal must hide the window, and the quit path must call endModal before breaking. Ordering matters: endModal re-enables the owner before SW_HIDE, so Windows hands activation to the owner and not to another program's window. The owner comes from GetWindow(GW_OWNER), which can be null, and every owner call has to check for that.

TConfigure then calls runModal(configure::Edit1). The view work moves into Win32ConfigureView, and onMessage calls window.get().endModal(). Tests should pin down these points:
- After endModal the owner is enabled and the window is hidden.
- runModal returns once WM_CLOSE arrives.
- isShowing is false before the window is first made.
- A WM_QUIT during the loop is reposted and leaves the dialog hidden.